The list windows of the desktop app (the tables of measurements, residuals and similar) are hard to work with on a large network. You cannot narrow the rows to what you are looking for. You cannot reorder them by a column, such as sorting by residual, and then return to the original order. You cannot save what is on screen to a CSV file. Selecting rows does nothing in the drawing. I want a text filter above each table with a count of the rows shown, sortable columns with a way back to the original order, a CSV export of the visible rows from the context menu, and row selection that highlights the matching points and lines in the drawing.

Today OknoSeznamu builds a header row, then a TabulkaSeznamu, and wires vyberZmenen only to AktualizovatStav. That slot writes "selected / full", counting full rows across the whole model. The context menu offers select, deselect, copy and the error-finding actions. Kopirovat calls TextVybranych() with no arguments. Nothing here knows about a filtered or sorted view, nothing exports, and the drawing never learns what is selected.

The table is the natural owner of sorting and filtering. The delegate in the table code is already moving to a proxy, so tabulka_->Pohled() can map view rows back to model rows. In this window I only add the UI on top. That means a QLineEdit with a buddy label and localized texts from DesktopTexts, fed into tabulka_->Filtrovat. It also means a call to PovolitRazeni, and a "original order" action that calls ZrusitRazeni. That action is enabled only when the header shows a sort indicator. A filter that eats keystrokes on opening would be annoying, so focus starts on the table and the filter comes after it in the tab order.

The status line should still show selected against all full rows. When the filter text is not empty, it should add how many rows are shown out of those. So AktualizovatStav has to rerun on every filter change, not only on selection change. Kopirovat passes true to TextVybranych, which I take to mean the rows as displayed, probably including headers. I still need to check what that flag does in the table.

For CSV I need a save dialog, but this window has only the Workspace. Threading a Dialogy through every constructor that makes a list window would touch many callers. Instead I keep one static pointer, set once through NastavitDialogy. The export action is disabled while it is null, and ExportovatCsv returns early in that case too. The export writes ZahlaviSloupcu and RadkyPohledu through UlozitCsvTabulky, so what is saved matches what is seen: filtered and sorted. A failed write goes through OznamitChybuUlozeni. An empty path means the user cancelled.

Some windows replace the context menu through NahraditKontextoveMenu. That method clears the basic actions, so export and original order would vanish. I append them after a separator to the new menu. The pointers stay valid because the actions are parented to the window.

For the drawing link, on every selection change I emit vyberMapy, but only when the model has points (MaBody). VyberProMapu goes over the selection bitmap and collects unique point names. Rows with exactly two points also give a line. The description comes from the current row if it is selected, otherwise from the first selected row, and only if that row is full. It lists "header: value" for non-blank cells. I must guard that the current row index is in range of the bitmap before I index it. The drawing side, with its magenta marks, is handled separately.

A test should open a list window from the adjustment and click a row. It should check that the map selection carries the station's points. It should sort by a column and check the header indicator and the enabled state of "original order". It should type a filter and check that the shown count appears in the status text. With no Dialogy set, export should be disabled.